The image stages measure a file in one step and read it in another, so the size they trust can belong to a different file than the bytes they read. This happens when the file is replaced or changes length between the two steps. Sizes are also squeezed through 32-bit signed integers, and anything that is not a folder or a regular file is handled inconsistently. I want each input opened once, with its size taken from that same open. A read whose length does not match that size, or that overflows its buffer, should stop the run with a clear message. The console transcript should stay the same otherwise.

Today the header offers three separate size and read paths. file_size_or_errno gives a long or -1 with errno set. GetBinSize gives an int32 that is 0 for a missing file or a non-regular file. read_bin opens the path again and reads exactly `size` bytes. Callers chain these. The merge step calls GetBinSize, checks it against its room, and then calls read_bin. The download load calls file_size_or_errno, prints the reason itself, then refuses an oversize file and reads. Each of these opens the file again, so the size and the bytes can disagree. A short file is the only mismatch that gets caught. A file that grew is read short and no one notices. The int32 sizes also cap what can be described.

I want one open that yields both a handle and its size. That is the InputFile that file_io.h returns, to be exercised for the missing, empty, folder, link and fifo cases. The tool-level helpers sit on top of it. open_bin reports "Can not open the path", and with report_reason it first prints "Error opening file: REASON", which keeps the load stage's transcript. read_bin takes the open file and a room limit. It stops with "file too large" when the reported size exceeds the room. It stops with "Can not read the path" on a read error or a length change, and otherwise returns the size. Keeping the room check inside read_bin lets the merge and load callers lose their own oversize code. write_bin drops to a thin wrapper over replace_file, taking size_t and uint8_t. The atomic-replace details probably now belong to file_io.h's documentation rather than here.

For edge cases: an empty file must read as 0 with room 0. A fifo must not block on open. A file that is exactly room bytes must pass, and one byte more must fail. On Windows, long is 32 bits, so the load stage has to clamp the printed size to LONG_MAX. read_bin then refuses it with the true value.

Callers need updating. read_into_place becomes open_bin(path, false) followed by read_bin. load_download prints the size from the open and reads with download_capacity as the room. Both write_bin callers drop their int32 casts. Tests should pin the open's error and size per file kind. They should check a full read returns its size and bytes, an empty file reads as 0, and an 11-byte file against a room of 10 gives the exact "file too large" text. The existing open messages for the missing and folder cases should stay.